While `quern lsp` plays a song, a signal such as Ctrl-C or a terminate from the editor kills the server at once. Notes still sounding on the MIDI output are never released and keep ringing, because notes struck in hit mode have no scheduled end. The server spends most of its time blocked reading from its client, so it cannot simply poll a flag. When a signal arrives, the server should silence playback, say so on stderr, and then end by that same signal. A signal must never be lost, and temporary files must still be removed.

Today the handler removes the registered temporaries and then loads `g_caught`. If that pointer is null, or if `g_noted.exchange(signo)` shows an earlier signal, it ends the process by the signal. Otherwise it sets the caller's flag, which the program is expected to poll before calling `EndByNotedSignal`. `RemoveTemporariesOnSignals` goes back to ending at once by nulling `g_caught`. There are two problems. A flag is useless to a program blocked in a read of standard input, which is where the language server sits. And the pointer and the noted number are two separate atomics. A handler can load a non-null pointer just as the program nulls it and gives up watching, so the signal gets noted but nobody acts on it.

I want one word to decide who owns the next signal. `g_noted` becomes that word, with `kEnding` (-1) meaning the handler ends the process, `kArmed` (0) meaning the program takes it, and a positive value being the noted signal. The handler tries a single compare-and-swap from armed to its signal number. If that fails, the state was ending or a signal is already noted, and it ends the process. Anyone who disarms uses the opposite compare-and-swap, so exactly one side wins and the signal is either handled or ends the process. An `Arm` helper moves ending to armed and reports whether a signal was already noted. `NotedSignal` clamps with `std::max(..., 0)` so that callers never see -1.

To wake a blocked program I use a self-pipe, created with `pipe2(O_CLOEXEC)`. After noting the signal, the handler writes one byte to `g_wake_fd`. `write` may be called from a handler, and the atomics are statically asserted to be lock-free. A watcher object owns the pipe and a thread that reads a single byte, retrying on `EINTR`. On the signal byte it runs the caller's callback on an ordinary thread, where locks and `fprintf` are allowed, and then calls `EndByNotedSignal`. I considered `signalfd` or `sigwait`, but they would need the signals blocked in every thread, including ones this module does not create. The pipe keeps the existing handler and installation as they are. If `pipe2` fails, nothing is armed and signals go on ending the process at once.

There are several edge cases. A signal may have been noted before the watch starts. In that case `Arm` fails and the constructor writes the signal byte itself, so the signal is still handled. In the destructor, if the compare-and-swap from armed to ending succeeds, or the state is already ending, a close byte makes the thread return and the destructor joins it. If a signal won the race, the thread runs the callback and ends the process while the join waits. A second signal during the callback finds the state not armed and ends the process directly. Because a signal byte and a close byte exclude each other, the pipe only ever holds a byte or two and the writes have room. The watch sets `g_caught` to null, since it does not use a flag.

Other code has to follow. The callback runs on the watch thread while the server thread may be playing or stopping, so the player port needs a mutex around each step. It also needs a `Close` that silences playback, closes the device for good, and refuses to play afterwards. `quern lsp` then builds the watch around that `Close` and prints the signal name only when something was actually playing. Any existing callers of `NoteSignals` and `RemoveTemporariesOnSignals` still need a look to confirm they agree with the new armed and ending states.

A test should pin down several things. A signal raised under a watch runs the callback exactly once and then ends by that signal. A signal noted before the watch starts is not lost. Destroying a watch with no signal returns promptly, and a later signal ends the process. `NotedSignal` reports 0 when nothing has been noted. Temporaries are removed in each of these paths.